The test harness can only start the program with an already-configured profile and always waits for it to report ready. That leaves the first-start wizard untestable. Tests need to start from a never-set-up profile, pass extra environment variables to the process, and get control back as soon as the process is spawned.

Today StartOptions carries minimized, platform, extraArgs and commandPrefix. Start spawns the program and waits for `event ready`, failing with a diagnostic if it never comes. The profile helpers such as SetConnectCheck, SetSoundState and SetMainRect all assume a profile that has already been set up. With a fresh profile, the first-start wizard probably comes up instead, so `event ready` may not arrive while the wizard is open and Start would report a failure. I add extraEnv as NAME=VALUE strings. I add a waitReady flag that defaults to true, so every existing caller keeps its current behaviour. I add ForgetInitState() on the profile side so a test can reset it to never-set-up.

Using a flag is better than a separate spawn function because the spawn logic, including commandPrefix handling, stays in one place. The start code still needs to merge extraEnv into the child environment, after QT_QPA_PLATFORM, I think. It also needs to skip the ready wait when waitReady is false. I should check that a later Kill() still cleans up a process that never reported ready. A test should start after ForgetInitState() with waitReady false, check that the process is running, and check that an extraEnv value reaches the child.